Several hazard test files each define their own versions of the same helpers: placing the fixture's record in a state at a position, pointing the camera, checking that the record was deleted, and reading the player's hit stop. Others read the raw player field directly. These copies differ slightly and can drift apart. The tests should share one version of each.

Today one test file has a StageObjects class between HazardFixture and its fixtures. Its place sets in-use 3, state, substate, X, Y and a frame timer of 20, and its camera writes $1EB5 and $1EB8. StageHazards has its own place that sets in-use 1 and also sets the camera to (0, camera_y). The bouncing-bomb test reads offset $36 of the player record inline. Each file keeps its own kHitTimer, and two of them also keep camera constants. I will move place, camera, deleted and player_hit_timer into HazardFixture as static helpers. place puts the record live in the given state and substate, with a frame that lasts.

The two versions of place disagree on the in-use value. The shared one probably follows StageHazards and sets 1. So ParentRelativeShot and FallingObject should write in-use 3 themselves after calling it. StageHazards keeps its camera default by renaming its wrapper to hazard, which calls place and then camera. Otherwise it would hide the base helper with a different signature. The unused constants go away. Each test should expect the same results as before, including a hit stop of 6 after mask $12.